In the lower stratosphere, a box whose steady-state search converges can still leave a diurnal cycle that does not repeat from noon to noon. Such a box is reported as converged even though its result is not periodic. Boxes whose cycle does not close should get more work until it does. Boxes that still fail should be counted and reported. The diagnostics should say so.

The search in rafday solves only for the slow species. Species such as ClONO2, HOCl and N2O5 keep a memory of their start for weeks, so a converged search can still hand back a cycle that does not repeat. The counter rafday_nonconvergence_count is documented as counting only boxes whose steady-state search did not converge. The periodic stage that follows the search will count its own failures into that same counter, so the description on Diagnostics has to widen to boxes that did not converge, are not periodic, or failed. ModelState's copy needs the same comment.

I am keeping one counter instead of adding a second field. The column benchmark and the existing reporting already read this counter as "boxes not converged", and a periodic failure means the same thing to them. The field's type, its default of zero and its position stay unchanged, so only the comment changes here. A test should check that a box which converges but whose cycle does not close within the orbit limit raises the count by exactly one. It should also check that a box the search already counted is not counted a second time.